The interval type's compound assignment operators (+=, -=, *=, /=) have no test coverage. They should be checked to give exactly the same results as the matching binary operators, so that a divergence between the two forms cannot slip in unnoticed.

The ArithmeticEdges test walks a table of cases, comparing each r.run() against r.want with same(). That covers the binary operators, but nothing calls the compound assignments. Whether they forward to the binary operators or have their own bodies still needs a look. Either way, the test should pin down that they agree.

I'll add a short chained sequence on one variable, starting from [1, 2]. Each step feeds the next, so an assignment that fails to write back shows up at once. I pick operands whose results are exactly representable doubles, so outward rounding cannot widen the bounds and the same() checks can demand exact endpoints. The sequence is:
- add 0.5 to get [1.5, 2.5];
- subtract [1, 2] to get [-0.5, 1.5], which checks that the crossed bounds are paired correctly;
- multiply by -2 to get [-3, 1], which forces the endpoints to swap;
- divide by 4 to get [-0.75, 0.25].